The sample disc's movies (the intro, the logo and the two demos) have pictures but no sound. The movie player's sound sub-stream is set up, but these files never give it anything. The movies should carry a short piece of music each. It should be a fanfare for the intro, a chime for the logo and a riff for each demo. The music should be laid into the movie file in the way the player reads it through the CD stream, so it starts on time and lasts as long as the pictures. That way the disc tests the real sound path for movies.

Right now makemovie builds the frames, calls writetgvmovie with LZ packing, and returns that buffer unchanged as the movie. If the buffer comes back empty, it adds the movie's name to the error. So the file holds only video chunks, and the "SC" sound sub-stream the player creates has nothing to take. To add sound I need the video as separate chunks, so I can place sound chunks between them. That means splitting the written movie with listtgvchunks instead of passing it through. A failure from either call should still come back as an error with the name in front.

The music comes from the synth code: pluck for a lead line and pad for held chords, mixed together. The result is cut or padded to the movie's length, which is frames.size() / 15 seconds. The last tenth of a second fades out and the result is normalized to 0.7. Each movie gets its own notes: a rising arpeggio with a long last note for intro.tgv, a falling chime for kvlogo.tgv, and a fast four-step figure for the demos, on a different base key for demo1. I keep it as raw 16-bit mono PCM at MOVIERATE through pcm16, not ADPCM. That keeps the data chunks simple and avoids needing an encoder here.

The stream format follows the existing chunk layout. First an SCHl chunk carries a patch that says streamed mode, then samples with 16 bits, one channel, no compression, the rate, the length in frames, and zero data offset and data. Then an SCCl chunk carries the data-chunk count, then SCDl chunks. Each SCDl starts with its frame count followed by the PCM bytes, at most MOVIESOUNDCHUNK frames each. An SCEl chunk ends the stream. I write the small put32 and tag helpers locally. Each chunk goes through writechunkstream as a list of one.

Ordering is the key point. The player starts the sound only once it holds more than 45 chunks. So the header, the count and a lead of data chunks go before the first video frame. The lead is MOVIESOUNDLEAD, or fewer if the movie has fewer data chunks. The remaining data is spread over the frames in proportion: after frame f, everything up to 2 + lead + (f+1)·(count−lead)/frames is emitted. The end chunk ends the CD stream's read of the file, so it must come last, after every frame. If it came earlier, trailing video would be lost. The closing call that flushes everything up to the end of the sound chunks also catches anything left over from rounding.

Edge cases: the last data chunk is shorter, so its frame count is min(MOVIESOUNDCHUNK, total − at). The slice into the pcm bytes must use 2·at. The fade loop is bounded by w.size() in case a movie is shorter than a tenth of a second. The count is rounded up, and the lead clamp keeps the spread formula from going below zero. MOVIERATE, MOVIESOUNDCHUNK and MOVIESOUNDLEAD probably belong in discmovie.h and need checking there, along with the include paths for chunkwrite.h, synth.h and sound/patch.h.

The movie test should play each movie through the real CD stream. It should pull sound chunks as it goes and check that SCHl comes first, and that more than 45 data chunks arrive before the first frame. The SCDl frame counts should sum to the length in the header, about frames/15 seconds of audio. SCEl should arrive last and the sound stream should end. The frame count must still match what makemovieframes produced.